The progress panel and the status log pump the Qt event loop themselves every time they are updated. Any update can therefore re-enter the window mid-operation, with clicks, timers and other pending events handled inside a job. They should only update their widgets and leave event handling to the running application.

Right now TPainelProgresso::iniciar and avancar, and TLogStatus::acrescentar, end with QCoreApplication::processEvents. That was a way to keep the window painted while work ran on the GUI thread. The cost is reentrancy. A progress tick can dispatch a second click, a cancel or a timer in the middle of the caller's work. It seems the long jobs are now being moved off the GUI thread. The controller exposes an estado().ocupado flag, and the HTTP client no longer polls an event loop. So the widgets can just set their values and let the normal loop repaint. I'm dropping the calls and the QCoreApplication includes, rather than throttling them or guarding against reentrancy.

Anything that relied on these hidden pumps now needs to pump the loop itself. The bench, for example, has to wait after a click until the controller is no longer ocupado. It should use WaitForMoreEvents rather than a single processEvents. Tests probably need a helper like ConectarNoTeste for the same reason. A test should show that calling avancar or acrescentar does not deliver queued events.